The helper that finds which drum kit program the drums chose before their first note lives only inside the HTTP server test file's anonymous namespace. Other server tests need the same check on the kit program and would have to copy it. It should live with the shared server test helpers and be documented there, and the HTTP tests should use that shared version.

Today the HTTP server tests carry a private kitProgramFirst in an anonymous namespace. It walks the received messages in order. On a two-byte program change on channel 10 (status 0xc9) it returns the program byte. On the first drum note-on it returns -1, and it also returns -1 if neither ever appears. goodStart and startReplacesTheRunningOne compare its result with the expected kit, for example 40. Other server tests probably want the same check. Because the function is file-local, they would each need their own copy. The shared helpers, which already hold soundingAfter and silentOrExcused, are the natural home for it.

I will move it unchanged into the shared helper source and declare it in the header next to soundingAfter. The header comment will say it returns the program of the first channel-10 program change when that change comes before the first drum note-on, and -1 otherwise. It will note that 40 is the brush kit and 0 the standard one. Here I delete the local copy and call ServerTest::kitProgramFirst, so the shared helpers are presumably declared in that namespace, though that is worth confirming. Nothing about the behaviour changes. The existing goodStart and startReplacesTheRunningOne comparisons still pin down the same cases: the kit program arrives before the first note, and the brush kit, 40, is picked by the first start, before the replacing one.